Pressing Ctrl-C during a TD training run from Python does not stop it promptly. The trainers only look for a pending signal once a report has been written, so an interrupt can wait out a whole benchmark interval, and worker threads keep running until then. This works differently from how interrupts should behave across the rest of the Python bindings. I want every training entry point to stop soon after Ctrl-C, on all of its threads, and raise the signal's exception, usually KeyboardInterrupt, to the caller. Calls that don't come from the main thread should still run to completion.

Right now the training bindings pass a local `check_signals` function into `td_train`, `td_train_multi`, `td_train_gameplan` and `td_train_gameplan_pair` as a `ReportHook`. The training loop calls it after every report except the final one, once that report's files are written. The hook takes the interpreter lock, calls `PyErr_CheckSignals`, and throws `error_already_set` if a handler raised. So a signal is only noticed at report boundaries, which are `benchmark_interval` games apart. Between them, Ctrl-C does nothing, and the game and benchmark work keeps going.

I don't want to make the hook fire more often. That would push Python-facing concerns deeper into the trainers, and it would only help these four functions. The bindings now have a general stop mechanism built on the engine's stop state from core/stop.h. An interruptible call installs a `StopState` on the calling thread. On the main thread only, it checks for signals with the lock taken back. The engine's loops on every thread of the call stop at their next check, and the kept Python error is raised in place of the result or of any other error. `without_gil` already runs its function as such a call, so the three trainers that release the lock only need to drop the hook argument.

`td_train` is the odd one: it keeps the interpreter lock throughout. I'll wrap it in `interruptible`, which gives it the same stop state without releasing the lock. Once nothing passes a hook, `ReportHook` and the `after_report` parameters can go from the training header and from the trainer definitions, along with their callers' forwarding into the shared run loop. I still need to check that the training loop and its benchmarks actually test the stop state often enough to be prompt. Anything that finds a `CallStopped` outside a wrapper is translated to KeyboardInterrupt.

Edge cases: a call from a non-main thread never checks signals, so it has to finish normally. If a signal arrives while the engine is already unwinding from some other error, the signal's exception should win. A test should send SIGINT partway through a run with a large benchmark interval and expect KeyboardInterrupt well before the next report, for both `td_train` and one lock-releasing trainer. It should also run a short training from a worker thread and check that it returns a normal result.